The Kassa restructure works out the database folder again every time it names a table file: for the recovery step, for the scratch-file cleanup, for the copy and for the final replace. It also keeps its own copy of the CR LF edit-text conversion and spells out the scratch-edit callback type by hand. A database name that names no folder should be refused before any file is recovered, deleted or replaced. The Kassa and key-table windows should use one shared notion of the database folder, the edit text and the scratch edit.

Right now `Restructure` takes `dbDir` as a plain string. Every `Db(dbDir, ...)` call goes through `engine::DatabaseDirectory` and `engine::TablePath`, and `PrepareRun` does the same with its own string. `PrepareRun` deletes scratch files and completes or undoes a half-done replacement. So if the name cannot be turned into a real folder, a file operation is the first thing that finds out, if anything does. I still need to check what `DatabaseDirectory` makes of an alias-like name. The file also defines an `EditText` that repeats the loop in `TQuery::Text`. The key-table build needs the same conversion.

I'll resolve the folder once at the top of `Restructure` with `DatabaseFolder(dbDir)`. It throws `kSqlNoDatabase` for a non-empty name that contains neither ":" nor "\", and resolves everything else, including the empty name meaning the current directory. The throw comes before `RefuseLinkedTableFiles` and `PrepareRun`, so nothing on disk is touched for a bad name. `Db` and `PrepareRun` then take a `platform::Folder`. `Restructure` itself keeps its `QString dbDir`, because `query.SetDatabaseName` still wants the name, not the folder. I could instead have `Restructure` take a folder from the caller, but then each window would resolve it itself, and `TQuery` would still need the original name. `EditText` moves into the dataset code, built on the shared `LinesWithCrLf`, and the callback becomes the `ScratchEdit` alias, so `<functional>` no longer belongs in the header.

The header comments for `PrepareRun` and `Restructure` need updating. The key-table build gets a matching `BuildKeyTable` that takes a `ScratchEdit`. A test should pin down that a bare name such as "MYALIAS" throws `kSqlNoDatabase`, and that no file in the current directory is deleted or replaced when it does. It should also check that an empty name and a name with a drive or backslash still restructure. Finally, `EditText("a\nb")` should still give "a\r\nb\r\n".